The statistics window's age and sex charts count one entry per cadre record. A teacher who holds several posts has several records with the same personal numeric code (CNP), so that person is counted more than once. Age and sex describe people, not posts. They should count each personal code once, and the "Total" under those charts should give the number of distinct people. The other charts (degree, status, studies, norm, schools) stay per post. The window should also carry a short explanatory line saying which charts count people and which count posts, so that users are not confused by the two different totals.

Today the test's `tally` walks every live cadre record, filtered by school if one is given. For each record it bumps the teacher count, hours, degree, status and studies. It then reads the CNP and files it under age and sex: "Cod invalid" when `codeIsValid` fails, otherwise an age band and "Barbati"/"Femei" from the parity of the first digit. The norm classification comes last, after the CNP handling. So age and sex are per record, the same as everything else. The window's test then checks that the figures under the sex chart contain "Total: " plus `f.teachers`.

The problem is that one person with two posts adds two to both age and sex. I want a set of codes already seen. When a non-empty CNP is already in the set, the record is skipped for age and sex, and it goes into a new `people` count only the first time. Because of that early `continue`, the norm classification has to move up, before the CNP is read. Otherwise the norm counts would silently drop duplicate records, and norm is meant to stay per post. I could have kept a separate dedup pass after the loop. Folding it into the loop with a `continue` is simpler, as long as everything per post sits above that point.

Then there is an edge case, the empty CNP. I don't want every blank code to collapse into one "person". So empty codes skip the dedup and each one counts as a separate person, landing under "Cod invalid" as before, assuming `codeIsValid` rejects an empty string. A non-empty but invalid code is deduplicated like any other, so the same bad code in two records counts once under "Cod invalid". The school filter runs before the set, so a person is counted once per filtered view, not across schools.

On the production side, `statistics::Figures` probably needs a `people` field, and its computation has to match this rule. The age and sex charts' total has to use it, and the window needs a label control, `LbNumarare`, carrying the explanation. All of that still needs doing in the window code, which I'll have to look at.

The test should pin down several things. `f.people` equals the tally's `people`. The age and sex maps match the deduplicated tally, which `expectSame` already compares. The norm map stays per record. The text under the sex chart shows "Total: " followed by `f.people` and not the teacher count. The label reads exactly: "Varsta si sexul numara persoanele (un cod numeric personal o singura data); celelalte grafice numara posturile (inregistrarile)." I'll include `<set>` for the seen-codes set.